Text sent to the Apertium translator currently gets two things wrong. Letters written in decomposed form, such as "i" followed by a combining accent, are not recognised as dictionary words. An embedded NUL is dropped, which fuses the words on either side of it. Both kinds of input should translate like ordinary text. Bytes that are not valid UTF-8 must still pass through unchanged.

Right now encodeSegment walks the raw bytes, escapes reserved characters and skips any NUL, so "perro\0gato" becomes "perrogato", one word the engine does not know. Apertium's dictionaries store composed letters, so "di\u0301as" never matches "días". My plan is to normalise to NFC with ICU's Normalizer2 before escaping. I check isNormalizedUTF8 first so that text already in NFC is returned as it is. If ICU reports any failure, I return the input untouched, and ICU itself passes ill-formed bytes through, so a byte like 0xFF followed by "a" plus a combining accent keeps its 0xFF while the pair still composes. A NUL becomes a space instead of being skipped, because a space keeps the two words apart and still cannot end the segment early.

The header comment needs updating to mention NFC and to say NULs become spaces. The unit tests should pin down three cases: "a\0b" encodes to "a b.[]", a decomposed í composes, and the invalid byte survives. An engine test with es→en should confirm that the whole translation now succeeds.